A test needs to post a file drop on a window while a modal dialog such as Save As is open, without pumping messages right away. Today the shared helper can only post a drop and then pump until it is handled, so such a drop cannot be queued behind a modal.

The shared helper, DropFiles, builds an HDROP the way the shell does and posts WM_DROPFILES. It then calls Pump() and reports whether the program freed the handle, by checking GlobalSize(drop) == 0. The drop-and-link tests also keep their own copy of this, named Drop. A new tray test posts the drop from inside a DialogScript callback, while Save As is running its own loop. If I call Pump() there, the drop is handled at the wrong moment, and the free-check makes no sense while the modal is still up.

So I'll split the posting part into PostDrop, which returns the HGLOBAL without pumping. DropFiles becomes PostDrop followed by Pump and the GlobalSize check, so its behaviour stays the same. The header declaration and comment need updating to match. The drop-and-link tests should switch from their local Drop to DropFiles, and the duplicate can go. The Save As test then pins down the wanted behaviour: a queued drop, a close and the tray menu's Exit all wait behind Save As, and the saved file holds only "mine".